The recurring list shows next-due dates in the locale's short format, which differs from the M/d/yyyy-style dates used in the register and recurring form. Its frequency column may not match the form's wording either. The list should use the same date form and frequency labels as the form.

Right now RecurringModel::data renders FrequencyColumn through frequencyToString and NextDueColumn through QLocale().toString with QLocale::ShortFormat. Depending on the locale, the short format can use a two-digit year. That is exactly the ambiguity the recurring form avoids with its four-digit-year display format. Whether frequencyToString's text matches the translatable labels in the dialog's kFrequencies table still needs a look, but two separate sources invite drift. I'll have the model call DateInput::toText, so it uses the same text conversion the register delegate already uses for its date cells. I'll also make it call a new static RecurringFormDialog::frequencyLabel, which walks kFrequencies and returns the tr'd label, or an empty string for an unknown value.

This means the model includes recurringformdialog.h and ui/dateinput.h. The form dialog and the account dialog should take their display format from DateInput too, so one date form runs through the whole program. The tests for modelColumns and confirmAndSkipThroughMenu must compare against the same two helpers instead of QLocale.